Today the only ways to pick restriction enzymes for a map are the broad boxes (all enzymes, end types, minimum site length) or a typed site. Nobody can ask for a handful of specific enzymes by name, such as EcoRI and BamHI. From the command line there is a second problem: a bad `--site` is only noted, and the run goes on with the boxes instead. Users want to choose named enzymes alongside the boxes, in both the command line and the panel. They also want a bad typed site to be reportable before the run, so the command line can stop with a clear error.

Right now `SelectEnzymes` walks `EnzymeTable()` and keeps every row that `BoxesSelect` approves. Nothing else can add a row. The typed site goes through `TypedSite`, which does two jobs at once. It cleans the text: trims it, lower-cases it and keeps only nucleotide letters, with nothing kept for a single character. It also judges the result. Fewer than `kMinTypedSite` or more than `kMaxTypedSite` letters, or an `ExpandedCount` above `kMaxSiteVariants`, sets a note and returns empty. Because the check lives inside selection, a caller can only learn about a bad site after selecting. At that point the note is already a soft fallback to the boxes, and the CLI wants a hard refusal instead.

So I'll pull the checking out into a public `TypedSiteProblem`. It returns a short reason such as "needs 2 to 29 nucleotide letters" or "stands for more than 65,536 sites", or empty when the site is fine. An empty or blank input counts as fine. The cleaning part becomes `CleanTypedSite`. `TypedSite` then calls both and builds the same note wording as before, "The typed site … ; the enzyme boxes apply.", so the GUI path stays as it is. The CLI can call `TypedSiteProblem` up front, print the problem next to the offending `--site` text, and exit with code 2. It no longer needs to echo `selection.note`.

For named enzymes, `RestrictionOptions` gets a `chosenEnzymes` list, declared in the header. I'll look up each name with `FindEnzyme` from the names module and mark the row's table index in a `std::vector<bool>`. The index is the row pointer minus `table.data()`, which assumes `FindEnzyme` returns a pointer into the same table that `EnzymeTable()` returns; I should confirm that. Then a single pass over the table keeps a row if it is marked or if the boxes select it. Doing it this way keeps table order. A name repeated in the list, or an enzyme also picked by the boxes, still gives one entry. Simply appending the found rows would produce duplicates and scramble the order. Names that are not found are skipped quietly here; the CLI already rejects them earlier and suggests the closest names. The chosen names do not reach the typed-site branch, because that branch returns before this loop, so a valid typed site still wins outright.

Tests should cover several things. `TypedSiteProblem` should give empty for blank input and for a valid site. It should give the letter-count message for one letter and for thirty letters, and the variant message for a site that expands too far. Selection with only chosen names should return exactly those enzymes in table order. Overlap with the boxes and duplicate names must not repeat entries. An unknown name must be ignored.